Nothing stops two relocations of the same folder from running at once. If the window, or another terminal, is already moving Music and I start `move music --to … --copy --delete` again, the second run goes ahead too. Both then copy, delete and rewrite the registry over each other, and the folder or its contents can be lost. A second run of a folder that is already being relocated should be refused at once. It should exit with status 1, print a clear "already in progress" message naming the folder on the error stream, and leave the folder, the drive and the registry untouched. Once the first run ends, the folder should be movable again.

Right now the command-line end-to-end fixture's Start builds a shell line that bind-mounts the drive's fstab over /etc/fstab. It then execs env with a scratch HOME and LANG=C to run the CLI, and sends both stdout and stderr to /dev/null. That gives me two problems for testing the refusal. I can't read what the refused run says, and I can't slow a run down enough that a second one overlaps it.

The refusal itself is built on a per-folder run lock. On Linux it is a RunLock taken under the home's .local/state/trovel, keyed by the folder name such as "MUSIC". It is taken without waiting and reports Held, Busy or that it cannot be locked. The Windows side gets a matching lock under %LOCALAPPDATA%\trovel. When the lock is busy, the error text is "Ennek a mappának az áthelyezése már folyamatban van: " followed by the source path, and the run fails. Taking it by name in the state directory, rather than checking for some in-flight marker in the folder, is what lets the window and any number of terminals agree. It also means a crashed run never leaves a stale claim, because closing the file or ending the process releases it. The bench tool can hold the same kind of lock on its target folder.

For the tests I extend Start with two optional parameters and defaults that keep today's behaviour. The first is a `before` prefix placed after exec and ahead of env, so a wrapper like strace can run the command. The second is an `errors` file path; when it is given, stderr goes there, and otherwise it keeps going to &1. All existing callers stay as they are.

The first test is deterministic. Inside a scope the test itself holds a RunLock on the home's state directory for "MUSIC" and asserts that it is Held. While the lock is held, it runs a move of Music with copy and delete, and that run must exit 1. After the scope ends, the errors file must contain the Hungarian message with the home's Music path. The registry must be byte-identical to what it was before, the target must not exist, and Music must still hold its one file. Finally, a fresh move must succeed with 0, which shows the lock really was released and that the refusal was not a lasting failure.

The second test is the real race. It writes 200 files of 4096 bytes. The first run goes under strace with a 500 ms delay injected on entry to syncfs, fsync and fdatasync, so it lingers at each flush. Leak detection is switched off because a sanitizer's leak checker can't run under tracing. If strace is missing, the test is skipped. The test polls for up to 30 seconds until the target's Music appears, so the first run is known to be inside its work and holding the lock. Then it starts a second run, which must exit 1 with "már folyamatban van" in its errors. The first run must still finish with 0, with MUSIC registered on the drive, 200 files there and none left at home.

The edge cases I care about are as follows. The refusal must happen before any registry write or copy, which the first test checks by comparing the registry and the missing target. The lock must be keyed by folder, so only the folder being moved is blocked. The test must also take its lock in exactly the directory and under exactly the key the CLI uses, or it proves nothing. The new includes for run_lock.h and safe_file.h are needed for RunLock and ReadWholeFile.